Cutting a line at a display column can split a user-perceived character. Today only surrogate pairs and combining marks are kept together with what follows, so things like emoji ZWJ sequences, flag pairs or Hangul jamo can end up split across the cut. A cut should land only on a grapheme-cluster boundary.

In FindColumnCut, a unit is held and measured together with the next one only when it is a high surrogate or when attachesAt(line, i + 1) reports that the following unit attaches. That covers surrogate pairs and whatever attachesAt recognises, but it is not full grapheme segmentation. Sequences joined by ZWJ, regional-indicator pairs, Hangul jamo and CR LF can therefore be split. I want that decision to follow real grapheme-cluster boundaries. QTextBoundaryFinder provides them, but running it over a whole long line would cost too much, because a line is usually cut near its start.

My plan is to build a per-line helper and keep the surrogate/attachesAt test as a fast path. The helper finds boundaries lazily over a prefix that at least doubles as needed, and it also looks at the code point just past that prefix. When every unit in the piece stands alone, as with ASCII, CJK, kana without their marks or Hangul syllables, it skips the finder entirely. The loop then asks the helper instead of testing inline. Tests should check that a ZWJ emoji, a flag pair, decomposed Hangul and CR LF are never split, that plain ASCII cuts behave as before, and that a cut far into a long line past the first 256 units still works.